The send and play commands each carry their own copy of the code that reports how a run ended: the reply line on standard output, or "stopped by" a signal, no reply, or another failure on standard error, each with its exit code. The two copies can drift apart. Both commands should report outcomes and return exit codes the same way from one place. Play must still fail when its trace file cannot be finished.

Right now sendAndPrint switches on result.outcome. Replied prints the description and then goes on to the --expect check. Cancelled prints "stopped by" with Interruption::signalName() and returns Interruption::exitCode(). Silent returns ExitNoReply, and anything else returns ExitUsage. The play command has the same switch, plus its own ExitNoReply constant. I'll move the switch into a public function in the SendCommand namespace, declared in the header, which then needs to include commandtrial.h for the Outcome type. It returns ExitOk for a reply. Send keeps going only when it gets ExitOk, so the --expect comparison still runs only after a reply. Play maps ExitOk to ExitFailed when TraceOption::finish failed, which keeps its current behaviour. Play's local ExitNoReply goes away, and play no longer needs that value at all, because sayOutcome returns it. Returning a code and letting each caller decide is better than passing in flags like "traced", because send and play differ only in what follows a reply.

The step classes also each keep a private stop() helper that sets outcome and error and returns false. I'll swap both for a stopWith template in the trial port header. A test should run each outcome through both commands and check the stream, message and exit code. It should also check that a reply with a failed trace still exits with ExitFailed, and that --expect is skipped when there is no reply.